In the management area of the selling screen, the customers, expenses, inventory and reports modules have titles and icons, but choosing one opens an empty box. Only sales and settings show a real panel. Each of these four modules should open a working panel in its slot. Staff need to see customer balances and debt limits, record expenses, check stock, and read reports and recent operations without leaving the screen.

The module table maps a key to a title, an icon and a factory pointer. Today customers, expenses, inventory and reports carry nullptr there, so the module panel builds nothing and the slot stays empty. Sales and settings already point to makePanel of their panel class, and that is the pattern to follow. Purchases and products stay nullptr for now.

The new panel classes live in their own files under the management panels folder. Customers has cards with a WhatsApp reminder button and an over-limit check. Reports has an audit list of the latest operations, and it probably reuses pieces from the expenses and sales panels. Here I only include their headers and point each entry at makePanel with the matching type. That keeps the table as the single place where a key gets its factory, with no special-case switch anywhere else. Each panel class has to be constructible the same way makePanel builds sales and settings, so I still need to check that its constructor takes the arguments makePanel passes. The new source files also have to be added to the build.

The existing table test should now expect the CustomersPanel, ExpensesPanel, InventoryPanel and ReportsPanel class names for those keys, while purchases and products still expect an empty box. The table size still has to match the case count. Unknown keys such as home must still give a null panel and report no errors. Shared helpers used by these panels, like the stored and typed number reading and the metric card row, deserve their own tests: exact round-tripping, rejecting commas, inf, nan and Arabic-Indic digits, and wrapping cards right to left on a narrow row.